When an asynchronous update download hangs, the host's watchdog gives up on the update check. The download thread keeps running, though, and nothing stops it. If the host then starts a new download into the same target, two workers can write that file at once, and the result is a corrupted or half-written package. Two things are wanted. The host needs a public way to cancel the asynchronous downloads into a given target. A new download into a target that an earlier one may still write must wait until that earlier one has ended. A cancelled download should finish as a failed transfer and leave nothing at the target.

Today download_update_async captures the calling loop and detaches a thread. That thread builds a transport, calls runDownload, and posts the result code back to the loop. No record of the thread is kept after it starts. A caller has no handle to stop it, and a second call with the same target launches another thread that opens the same file right away. The watchdog in UpdateDriver::onUpdateTimer can only drop its own driver and report "no update". It can't reach the worker. A hung request therefore stays alive, and the next attempt runs beside it.

My plan is a small process-wide table, keyed by target path and protected by a mutex. Each async download registers an entry holding an atomic cancelled flag, a shared_future that becomes ready when the download ends, and the ended future of the download registered just before it for the same target. The worker first waits on that previous future, then runs. It passes &download->cancelled into runDownload and never detaches from the bookkeeping on its own: it removes its entry, fulfils its promise, and then posts the callback. I chain each download to the previous one rather than refusing a second download while one is running, because the host's watchdog legitimately starts a new attempt and should not get an error for it. Serialising keeps the header's promise that the callback runs exactly once. I fulfil the promise before posting, so a waiting successor is released even if the posted callback is slow to run.

The new entry point, cancel_download_update, sets the flag on every download listed under the target, including queued ones that have not started yet. It returns 1 at once and does not wait. For a null target it returns UPDATE_ERROR_ARGUMENT. Cancelling only takes effect at runDownload's next received piece. A request that receives nothing stays stuck until the transport gives up or the server goes away, so the waiting successor stays blocked that long. That is acceptable, because writing beside it is worse. I still need to check that runDownload accepts the extra arguments (the nullptr in the first extra slot and the cancel flag). I also need to check that it treats a cancel as UPDATE_ERROR_TRANSFER and removes any partial file. The header documents exactly that. An entry is erased only when its own download finishes, and an empty vector removes the map key, so the table does not grow.

Beyond this file, the header gains the declaration and a note about the waiting behaviour. onUpdateTimer calls cancel_download_update(downloadTarget().c_str()) before resetting the driver.

A test should point the first download at a route that hangs, cancel it, then start a second download into the same target. While the first is still hanging, it should pump callbacks for a while and assert that the second has not called back. It should then stop the server and check that the first completes once with a negative code, that the second completes once, and that nothing exists at the target. It should also cover the null-argument case.